Every request for the public leaderboard recomputes the board from the store, even when many clients ask for the same board within moments of each other. Under load this puts needless work on the store. A board answer for the same rules and limit should be reused for a short, operator-configurable time, and operators should be able to turn this off entirely.

Today the board route builds its answer with Store_boardJson on every call. That happens whether or not the request asks for "around". Plain board requests with no key are identical for the same rules and limit, so repeated ones redo the same query. I'll keep a small map on Front, keyed by the (rules, limit) pair, holding the time the answer was built and its JSON body. It is guarded by a mutex because requests can probably run concurrently. Answers with "around" depend on the caller's key hash, so they bypass the map entirely.

Freshness uses monotonic() against boardCacheMilliseconds, which needs a new field in BoardOptions (default 500) and a --board-cache flag accepting 0 to 60000. A value of 0 means nothing is stored, so every lookup misses. The lock is not held while building, so two simultaneous misses may both query the store. I accept that. Since rules and limit come from the request, the map is cleared once it holds more than 1000 entries so it can't grow without bound. A test should check three things: a second request within the window returns the earlier body even after a new score lands, the change shows up after the window passes, and with 0 a new score appears at once.